The cash book calls no longer fall back to an implicit database connection, and the acting user is no longer taken from a process-wide global. The cash benchmarks still call these functions the old way. They omit the connection argument, pass an empty string to mean "the default", and set the global user code in their setup, so they no longer build. The benchmarks need to compile and measure the same operations as before. Each call should state which connection it works on and which session performs the deletion, so the measured paths match what real callers now do.

The benchmark environment opens a copy of a generated database holding a million cash rows. Its constructor then sets `globais::usuarioCodigo = 1`, which lets later operations know which user is acting. After that come the calls into uCaixa and uContaOperacoes. `inserirUm` wraps `uCaixa::gravar` inside `uCaixa::comSaldo` and passes neither a connection. `alterar` reads a row with `uCaixa::lancamento(codigo)`, changes it with `uCaixa::alterar(codigo, l, nullptr, QString(), progress)`, and restores it with a two-argument call that relies on the defaults. The balance check calls `primeiraQuebra(nullptr, QString(), cb)`. The delete benchmark uses `excluirLancamento(codigo, false, QString(), progress)` and then repairs the row with `registrarOrigens` and `refazerSaldos` inside a bare `comSaldo`.

The uCaixa header now drops every `conexao = QString()` default. That covers `comSaldo`, `gravar`, `lancar`, `lancamento`, `registrarOrigens`, `origens` and `saldoAnterior`. `alterar` also loses its default for `saldoDigitado`. Every call site must therefore name the connection. The other tests drop their `init()` that set the global user and pass an explicit session to the account operations, which suggests the global is gone or no longer consulted. The benchmark breaks in the same way and needs the same treatment.

For the connection I pass `formBanco->Banco()` everywhere. That is the connection the restore step in the delete benchmark already uses when it builds its `TDataSet`, so reads, writes and checks all run against the same database. Passing `QString()` explicitly would type-check, but it would keep the empty string meaning "the default" through a side door, which this work is meant to end. In `inserirUm` and the delete restore step the connection goes to both the inner call and the outer `comSaldo`. If only the outer one got it, the inner write could land outside the transaction that holds the cash book lock. The same applies to `registrarOrigens` and `refazerSaldos` inside the restore lambda. The restore call to `alterar` after the loop now needs `nullptr` for the typed balance as well, since that parameter no longer has a default.

`primeiraQuebra` now appears to take the connection first, so its arguments are reordered to connection, then the `nullptr`, then the progress callback. I should confirm that against its current declaration, which I haven't yet checked, and not rely on the overload happening to resolve. `excluirLancamento` now wants a session rather than a connection string. The test code uses a `sessao()` helper. For the benchmark I'm adding `gerador::sessaoBench()` to the generator support, so that benchmarks get a session bound to the benchmark database and user 1. That replaces the removed global assignment, and the constructor line goes away with it.

One thing to watch is that the delete benchmark times `excluirLancamento` itself. Handing it a session must not add work inside the timed region, such as opening a new connection on every iteration. So the helper should return something cheap or already built, and that is worth checking. The untimed restore path keeps its shape. It reinserts the row, re-registers its origins and recomputes balances from `codigo + 1`, now under a lock taken on the named connection.

To verify, the benchmark binary has to build and run. The existing counters are the real check: `quebra` staying 0 in the balance check, and `conferirIgual` after `alterar` confirming the first row's mark is unchanged. If a call ended up on a different connection, those counters would show it as a broken chain or a mismatched mark, not a silent slowdown.